Three project tests (the empty-path load, the project held by another program, and the file system without locks) each repeat the same setup to capture traces. They flush earlier traces, create a list and a receiver object, and connect to the trace dispatcher's NewMessage signal. The copies invite drift: a new test could forget the flush and pick up traces from earlier tests, or tear things down in the wrong order. I want one shared way to say "collect the traces issued from this point on", used by all three tests, with no change to what the tests check.

Each of the three tests now calls PelTraceMgrShutdown::Flush() so that earlier tests' traces are delivered before it listens. It then declares a local QList of PelTraceMgrMsgPtr and a local QObject receiver, and connects PelTraceMgrDispatcher::Instance()'s NewMessage to a lambda that captures by reference and appends to the list. Only the first copy carries the comment explaining the flush, and the other two repeat the steps without it. The need is purely to remove duplication and fix the correct order of steps in one place.

A free function returning the list will not work, because the connection has to live exactly as long as the test's scope and has to stop before the list goes away. A small struct fits better. Its constructor flushes and then connects, and it holds the list and the receiver as members. The lambda captures this rather than references to locals. The struct holds a QObject, so it cannot be copied, and this stays valid for the struct's whole life. The order of the members matters. Members are destroyed in reverse order of declaration, so the receiver has to be declared after the list. It then dies first and takes its connection with it, and no message can arrive into a list that is already destroyed. I'll note that in a comment next to the member.

Keeping the flush in the constructor, before the connect, preserves the current behaviour. Anything queued by earlier tests is delivered while nobody in this test is listening. To keep the test bodies unchanged I'll bind a reference named traces to the struct's list. Every later use of traces in those tests then reads the same as before. I still need to check that nothing else in the file relies on the old local receiver by name.

The existing tests are what pin this down. loadEmptyPathTracesNothing expects no traces, so it fails if the flush stops working or if earlier traces leak in. The other two tests look for specific traces, so they fail if the connection is never made. All three should pass without any change to their assertions.